Finding the period that contains a date uses a date conversion private to this file. The same rules should be available project-wide as a general value-to-date conversion, beside the number and text conversions. The period lookup should use it, so date reading is defined once and behaves the same everywhere.

Today `GetPeriodIdOfDate` parses the given date, then compares it against each row's `dBegin` and `dEnd` through a local `dateOf` helper. That helper accepts a Date, a Long or Double taken as a day count, or a string that `parseDate` reads. Anything else, Empty included, throws `err::TypeMismatch`, with the field name in the message. These rules belong with `toDouble`, `toLong` and `toObject` in the shared conversions, so I am adding a date conversion there with the same cases and dropping the local helper instead of keeping two copies in step.

The shared version differs in a few ways. Empty gives the zero date instead of throwing. Long and Double go through `toDouble`. Unparseable text still throws `TypeMismatch`, but the message no longer names the field. Other types go through the common `mismatch("Date", v)` path. So a period row with a missing `dBegin` now compares against day zero instead of failing. The header comment should say that Empty is the zero date. Tests should pin down each case: a Date, a Long, a Double, date text, Empty giving the zero date, bad text throwing `TypeMismatch`, and an unsupported type going to the mismatch error. One more test should check that the period lookup still returns `iID` when the date falls inclusively between its bounds.